Over Ethernet, a T1 run at high count rates can take a round that ran for a lost start. After each start the board's ready register is read, and channels still showing ready are treated as "start never arrived", so the start is sent again. But a fast board reaches its target and raises ready again microseconds after taking the start. The round is then run twice, and a run can end for a start it actually took. Replies can also be lost, late or overtaken. Wanted: a round is counted once, never twice, and a fast round is never mistaken for a lost start.

Today each Ethernet start is followed by ConfirmStart. It reads the ready register and resends the start until the board's channels stop reporting ready. The assumption behind it is that a board clears ready when it takes a start and keeps it clear for its whole interval. That holds at low rates. At high rates the round's target is reached almost at once, so ready is up again before my read lands. A start that did arrive then looks lost. I send it again, the board runs a second round, and after kStartSends such resends in a row the run ends for no reason. Lost or late replies on the link make the ready read itself unreliable as evidence.

The ready read can only prove one direction. "Not ready" right after the start confirms the start arrived. "Ready" tells me nothing. So I keep the read but treat a ready answer as unconfirmed rather than failed, and let the round's frames decide. If the board never took the start, its histograms are still the ones it gave last. The first frame with counts is then byte for byte what that channel returned before. Frames with no counts can't tell rounds apart, so the comparison must start from the first frame that has counts. When it matches, I drop those frames, resend the start, and count a send toward kStartSends, whose comment changes to "its frames stay the last round's". When it differs, the frames are taken as the round's.

I rejected two alternatives. Widening the ready check, for example polling a few times, still races the board at high rates. Reading a round counter on the board would need something the board may not expose. Comparing frames needs nothing new on the wire.

To compare frames I need a mark of the last frame taken per board and channel. So the task gains m_LastFrame and m_bHaveLastFrame, sized 8×16, using T1FrameMark from the T1 frame header, plus m_nSerial. The very first start of a run can be lost too, and then the stale frames are the previous run's. So the marks outlive a task. The task file keeps them in a mutex-guarded map keyed by device type and serial. The constructor loads them and Run saves them after RunRounds. A mark from another instrument never matches a frame with counts, so keying by instrument is the safe default.

The round loop splits accordingly. StartBoard sends the start and, over Ethernet, records sentAt in a BoardStart and whether a ready read found the channels not ready. ReadBoard waits for the round, then reads the frames, going through FetchUnconfirmed when the start wasn't confirmed. That returns Taken, Repeated or Failed. WaitInterval makes sure frames are asked for only after the interval has passed since sentAt, and a ready read asked after that must then find the channels ready. That way a late reply to an older read can't stand in for the current round. ReceiveFrame and TakeFrame separate reading a frame from counting it, since repeated frames must be read but not counted. The driver's reply handling also moves to a reply book, so that an exchange takes only replies to its own asks. The header comment at the top of the file needs rewriting to describe all this.

Tests should pin down three cases. First, a board that re-raises ready immediately after a start is counted once, with no resend. Second, a dropped start is detected by the repeated frame and resent, with the round counted once. Third, a lost first start in a second run against the same instrument is caught from the previous run's marks. Frames with zero counts must not trigger a false match, and kStartSends consecutive repeats should end the run.